When a connection fails, its error message is scrubbed of passwords before it is shown. The server cuts a database or user name longer than it keeps before quoting it. If that cut falls inside a password embedded in the name, the partial password survives the scrubbing. The quoted remainder needs masking too, so no piece of a password leaks.

On connection failure, Pool collects the passwords it knows. When a connection object exists, it also reads the libpq settings through PQconninfo, adds PQpass, and gathers every password nested in those settings. Redacted then masks whole-token occurrences of these in the message. The trouble is that the server quotes a long database or user name only up to kServerNameBytes, so the message holds a prefix of the name. A password cut by that truncation no longer matches any text in the list, and part of it goes unmasked.

I'll hoist the settings out of the `if (conn)` block so they stay available afterward. When there is no connection, the settings are simply empty. From those settings and the collected passwords I'll build the cut name forms with CutNamesIn and pass them to Redacted. Redacted can then mask the password ranges inside a quoted prefix. This is better than adding every prefix of every password to the list, which would mask innocent short tokens.

Tests should cover:
- a cut inside a password;
- a cut that splits a multibyte character;
- a name with no password, which must stay untouched.